Global settings that are decoded and then written back field by field can silently change the dump's bytes. For arbitrary data this includes bits that no field uses. A full decode-then-write-back round trip should reproduce the original global dump exactly. That way, editing one setting never corrupts the others or the padding bits a device may rely on.

Today Decode_Global turns a global dump into a GlobalRecord, and Put_GlobalField writes one field back into a byte buffer. The existing test checks that writing a single field touches only that field and that a short dump is rejected. Nothing checks that writing back every decoded value leaves the dump unchanged when the data is not the defaults. With random bytes the risk is that a field's put clears or rewrites neighbouring bits sharing the same byte, or that a decode clamps or masks a value that the put then stores differently. Either way the unused bits get lost. I need to look at how each field's bit mask and range are handled in both directions and make the put preserve bits outside its mask.

The test should fill every data byte from index 7 up to but not including the last byte with random 7-bit values from a seeded std::mt19937. It should leave the header and final byte from DefaultGlobalDump alone, and repeat this for many rounds. Each round decodes, writes back all fields from 1 to GlobalFieldCount asserting each put succeeds, and then compares the whole buffer. A fixed seed keeps failures reproducible, and the round number goes in the failure message.